Repainting the symbol grid in a new colour gives up at the first symbol picture it cannot read or write. Every picture after that one keeps the old colour, and the user sees a grid in two colours. A variant count in a symbol's text file that is too large, up to the largest number it can hold, should not break the repaint either. Wanted: the repaint goes on past a bad picture, paints everything it can, and still names the first file that failed. A repaint that is killed partway should be finished from the stored colour on the next start.

Today `recolourSymbolGrid` walks every catalogue symbol. For each one it reads the variant count and loads and rewrites the "000" and "001" pictures of each variant. The first unreadable count file, picture that will not load, or save that fails sets `failedFile` and returns false straight away. So one bad symbol early in the catalogue leaves every later symbol in the old grid colour. The loop counter is also an `int32_t` compared with `v <= count`, so a count at the top of its range would overflow the increment instead of ending.

I want the function to record failures rather than stop at them. A small lambda keeps only the first failed path in `failedFile` and clears an `allDone` flag. An unreadable count file skips that symbol and goes on. A picture that will not load ends that symbol's loop through a `missing` flag, since a count larger than the pictures present should stop at the first gap. A failed save is noted and the next picture is still tried. The counter becomes `int64_t`, so even the largest count ends cleanly at the first missing picture. The return value becomes `allDone`. I considered collecting every failed path, but both callers report a single file, so the first one is enough.

The command-line repaint tool currently reads the stored colour from the "Fenster Main" group itself, with the keys Grid_Rot, Grid_Gruen and Grid_Blau clamped to 0–255, and then calls `paintBlankPageGrid` and `recolourSymbolGrid` itself. The settings dialog's `regenerateGrid` does the same pair of calls. I am moving both into this file. `readStoredGridColour` returns NoColour when the preferences file is empty or missing or a key is blank, PreferencesUnreadable with the file name when it cannot be opened, and Done with the colour otherwise. `repaintGridInColour` paints the blank page, mapping load and save failures to their own results with `blankPagePath()` as the failed file, then recolours the symbols in the colour the blank page actually holds. `repaintGridInStoredColour` chains the two for a start-up finish.

For a repaint cut short by a kill I am adding a marker file, "Gitter_wird_gemalt" in the data folder. It is written through `writeFileAtomically` and removed with `unlink`. The tool removes it once the result is Done or PictureFailed, because at that point every picture that can be painted is in the stored colour. It leaves the marker in place after a blank-page failure. Where the marker gets set before a repaint, and the start-up check that finishes the repaint when it is present, probably belong in the settings apply path and the start-up code. Those places still need a look.

The callers change with this. The tool's main switches over the shared result enum. `regenerateGrid` now reports PictureFailed with the failed path, then still reloads the blank page into the display and page images and redraws, instead of reporting the symbol failure after the redraw.

Tests should pin down these cases:
- A broken picture in an early symbol still lets later symbols be repainted; the function returns false and names that first broken picture.
- A failed save does not stop the rest.
- An unreadable count file skips only its own symbol.
- A count far above the pictures present, including the largest int32 value, ends at the first missing picture.
- `readStoredGridColour` returns NoColour for an empty preferences file or a blank key, and the error result for an unreadable file.
- The marker is gone after a Done or PictureFailed run of the tool.